JSON minification re-checks its input even when the caller already knows the input is valid JSON. The key-order check that follows then parses both texts again. For large payloads this repeated parsing is wasted time. Minifying already-valid JSON, and confirming the result, should each take a single pass.

Right now `minify_json` validates every input it does not answer with empty output, and returns the reader's error when the input is not exactly one JSON value. The runner's `kJsonMinify` row calls it on the work, and the work of a JSON-family payload is already valid. `keeps_invariants` then calls `json_key_order_preserved` on the work and the candidate, which means more parsing. I'll declare `minify_valid_json` next to `minify_json`. It trusts its input, and on bad input it still returns some text no longer than the input and reads nothing outside it. That keeps a wrong caller from reading past the input.

I'll also declare `is_minified_form`. If the candidate is exactly the valid text with white space outside string literals removed, the candidate is valid with the same tokens and key order, and one pass over both texts shows it. When that fails, the runner falls back to `json_key_order_preserved_from_valid`. Tests should cover escaped quotes and white space inside strings, candidates that differ by one byte, and input that is not valid JSON.